The parameters of the analysis-row loaders (the range of start and end dates and the shop id) are named in camelCase: startDate, endDate, shopId. The rest of the data-access code is moving to snake_case parameter names, so these two functions and their header comment now look out of place. Rename these parameters to snake_case in both the declarations and the definitions, and update the header comment that refers to them. Nothing should change in behaviour. The date range, the rule that an empty or "0" shop id means all shops, the trimming of spaces, and the table order must all stay as they are.

ForEachAnalysisRow opens a TableCursor on dpjk_cp as a guard and returns false if that fails. It then takes the date part of startDate and endDate through DatePartOf and returns true with no rows if either is missing. Next it builds the bounds " 00:00:00" and " 23:59:59" and queries ordered by _ROWID_. It filters on id only when shopId is neither empty nor "0", and trims the id with TrimSpaces first. LoadAnalysisRows gathers the rows through it. The only problem is naming: startDate, endDate and shopId are camelCase, while the neighbouring item and shop functions are being moved to start_date-style names in the same pass.

This is a pure rename of parameters. In the definitions and in the header I change startDate, endDate and shopId to start_date, end_date and shop_id. Every use inside the bodies has to follow: the DatePartOf calls, the empty/"0" check, the TrimSpaces argument, and the forwarding call in LoadAnalysisRows. The header comment cites these names in backticks, so it must be updated too, or it will describe parameters that no longer exist. Callers pass arguments by position, so they should need no change. I leave onRow alone, along with the local lower/upper/start/end names and the SQL column names (time, id). Column names belong to the schema, not to C++ style, and the project's other changes keep column strings like "totalSold" and "itemId" even when the parameter names change.

Because the behaviour should be identical, the existing tests are the check. They should still pin down several things: rows on both boundary days are included; an invalid date gives an empty result rather than nullopt; "0" and an empty shop id both return all shops; a padded shop id still matches; and a table that cannot be opened gives nullopt or false. A clean build confirms the header and the definitions agree.